In the spreadsheet export dialog, the export file path field is too narrow to show a typical path, and the "..." browse button is stretched much wider than its label needs. The path field should be wide enough to read the path, and the browse button should stay compact.

Right now TSpreadSheertExportForm creates FEExport as a plain QLineEdit and FEExportButton as a QPushButton with the text "...". Neither has any sizing hint, so the layout decides both widths. That leaves the line edit too short for a full path and lets the button grow. I want a floor under the field, so I'll give FEExport a minimum width of 320. That keeps it readable and still lets it grow if the dialog is widened. For the button I'll fix the width to the horizontalAdvance of "..." in its own font, plus 20 pixels of padding. Tying it to fontMetrics rather than a hard pixel count means the button still fits its label under a different font or DPI scaling.

A stretch factor in the layout is the other option, but I'd need to check how that layout is built. Setting the widths on the widgets themselves keeps the fix local to the code that creates them. Nothing else in the dialog should need to change. A test could open the form and check that FEExport is at least 320 wide and that FEExportButton's width equals its font's "..." advance plus 20.